Several relation windows, among them TFrmRelacionarFonte, TFrmRelacionarPrograma, TFrmPesqUnidadeOrc, TFSagresUnidade and TFSagreEntidade, are declared in the global namespace. Yet they derive from relations::JanelaRelacao and are built almost entirely from relations types. The result is that every use carries a relations:: prefix, and these forms do not sit with the rest of the relations code. Place these window classes in the relations namespace alongside the framework they use. Callers that create them should then refer to them by their relations-qualified names. Behaviour must not change.

Today TFrmRelacionarFonte is a global class that derives from relations::JanelaRelacao. Its constructor fills a relations::ConfigLista. It sets c.celula to relations::CelulaMarcada::PrimeiraColuna, takes a relations::ListaRelacao in the criaLista lambda, and creates m_lista as a relations::ListaRelacao. The header qualifies the same names in the Lista() accessor and the member. The sibling windows follow the same pattern: TFrmRelacionarPrograma, TFrmPesqUnidadeOrc, TFSagresUnidade and TFSagreEntidade (the last also using TravasContabeis and PassosSalvar). The prefixes are noise, and the classes sit outside the namespace whose framework they extend.

I open namespace relations after the using declarations and close it at the end of the file. The existing anonymous namespace holding kVinculos then nests inside it, which is fine. Once inside, I drop the relations:: qualifiers. I considered a using-directive instead, but that only hides the prefixes while leaving the class global. Moving the class puts it with the rest of the relations code, at the cost of changing its qualified name. The header needs the same wrap so declaration and definition agree.

TabelaTce, TFLista, TFListaBase, dm and AbreTopico are still found by name lookup from inside relations. If relations declares its own name that clashes with one of these, it would now win, so that needs a check. The Ui::TFrmRelacionarFonte forward declaration stays outside the namespace, because the generated ui class is global. Every site that creates or refers to these windows must be updated, as must any friend or forward declaration. Behaviour is unchanged, so the existing window tests should still build and pass. A build of all callers is the main check.